The sample-request editor does not behave like the other edit windows from the keyboard. Enter should press CLOSE while the request is unchanged and Save once it has been edited. After Save asks its question and stores the request, a second Enter should close the window. Every visible button should also answer an Alt letter. Cancel should return the form to the stored request and leave it open. Callers still need to read OK as "the request is stored".

Today TZellAsrForm is a plain QDialog that does its own bookkeeping. It keeps m_datachanged, m_formloading and m_closing, and it overrides reject and closeEvent with an askLeave prompt. It wires cxButton1 to cxButton1Click. The constructor calls setDefault on btSaveReadings and then on btClose, so the default button stays fixed and does not follow which buttons are showing. When the request is changed, Enter probably lands on a button that is not the visible Save. All of this duplicates what the shared EditWindow base in platform/ui already provides for other forms.

I plan to derive from brix::ui::EditWindow rather than patch the default-button logic locally. That gives the form the base's modified flag, its Loading guard and its cancel-button handling. fill_form and loadform will use the Loading guard instead of saving and restoring a bool; loadform clears the flag afterwards with setModified(false). Places that set m_datachanged will call setModified(). cxButton1 becomes the cancel button through setCancelButton. I will override cancelEdit so Cancel reloads the stored request and keeps the window open. I will override done so the result still tells callers whether the request is stored. From the template editor, CLOSE means "add it as it stands", which I will track with m_closeAddsRequest. datachanged(), reject, closeEvent, askLeave and cxButton1Click all go away, and QCloseEvent is no longer included. Any callers of datachanged() still need a look.

The test drives EditASR both unchanged and changed. It presses Enter up to twice and checks several things: the window closes, only "Save changes?" appears and only in the changed case, the stored description matches, and each visible button among btSaveReadings, cxButton1 and btClose has a mnemonic.